When a tar source ends partway through the last entry's data, the scan still reports a clean end (at end or short block) instead of damage. A truncated archive should be reported as damaged, so callers don't treat a cut-short file as complete.

Today StopScan records whatever ScanEnd the caller passes. When the reader runs out of blocks after the last header, that is kScanAtEnd or kScanShortBlock. ReadTarHeader sets r->pos to SpanEnd of the entry, but nothing checks that the source actually reaches the entry's data end. So an archive whose last file is truncated looks like it ended normally. I'll keep the last entry's dataEnd in a new TarReader field, lastDataEnd. It is zeroed in StartTarReader and set right after r->pos is advanced past the entry. In StopScan, only for the at-end and short-block cases, I'll compare it with SourceLength(r->source). If the length is known (non-negative) and lastDataEnd exceeds it, the end becomes kScanDamaged. I'll also widen that enum's comment.

Doing the check centrally in StopScan, not at each call site, covers every path that reports a clean end. An unknown length (negative) is left alone, and so are read errors and outside endings. The comparison is strict, so data ending exactly at the source length is still fine, even with no padding or zero blocks after it. Tests should cover three cases: truncation mid-data gives kScanDamaged, exact-length data without padding stays at end, and an empty archive is unaffected.